The image generator draws the interface, customers, player, medals and stations, but it does not yet draw the shop's machines. The levels need that art, and without it those objects have nothing drawn for them. The generator should also produce the machine images, including any animated ones, and should stay deterministic, so that the same program always writes the same bytes. The header comment should describe what the tool now covers.

Today main calls the writers for customer art, the player, medals and stations in turn. It ANDs each result into `written` and finally writes the clear one-pixel `anim/transparent.png`. It returns 1 if any writer failed. The machines have no writer in this chain, so their images are never produced. I'll put the machine drawing in its own module, included next to the other makeimages headers, and add a `WriteMachineArt(folder)` call to the chain. It goes before the station art and follows the same `&& written` pattern, so one failure doesn't stop the rest from being written but still fails the run. Drawing the machines inline in this file would bloat main and break the one-module-per-area split the other headers follow.

Machines probably animate differently from the player's frames, so `WriteFrameSheet` gets an optional script argument. When the script is empty it keeps the old behaviour, where "DoAnim" plays the frames in turn, so existing callers don't change. The header comment had grown into a long list and now leaves out machines, so I'll rewrite it as a grouped summary. A test should check that running the tool twice gives identical bytes, that the machine PNG and XML files exist, and that the exit code reflects a failure in the new writer.